Backups launch archiver jobs, and today a user has no way to choose how many of them run at once. The settings store has no place for that choice. Users want an [Options] Jobs value they can write by hand in the settings file. A positive number sets the count. A missing, zero or malformed value leaves the choice to the run.

Today loadMainSettings reads the backup and restore targets, the FullBackup flag (true only for the exact string "1"), and the sources and exclusions. MainSettings has nothing for a job count, so the main window has nothing to hand to the run through a jobs() accessor. The launcher is probably also gaining a per-slot shell, so that parallel jobs do not wait on each other. The count has to come from somewhere, and [Options] is where FullBackup already lives. I read a Jobs key there with a default of "0" and parse it with std::from_chars. I chose that over std::stoi because stoi throws and would accept trailing junk such as "4x". I take the value only if parsing succeeds, consumes the whole string, and gives a number greater than zero. Anything else, including negatives, overflow, empty or text, becomes 0, meaning the run decides.

The setting is only ever read and never written back, so a hand-edited value survives saving untouched. The main window needs to keep the loaded value and expose it through jobs(). Whether any clamp on large values is needed downstream probably still needs a look. Tests should cover "3" giving 3, a missing key, "0", "-2", "abc", "4x" and an out-of-range number each giving 0, and leading whitespace also being rejected.